Several handlers in the console-job and path-resolution code catch every std::exception. A programming fault or an unexpected library failure therefore turns into an ordinary "current_exe failed", "Failed to open DB" or "could not start" message and gets hidden. Each handler should catch only the failure it expects. The one place meant to catch anything, the job's body, should say so.

Today resolve_cli_path wraps env.executable_path() in a catch of std::exception, and resolve_db_path does the same around store::check_database_path and store::open_connection. Inside run_console_job, the call to run_console_child catches std::exception too and reports "could not start" with the cwd. These catches also swallow things like std::logic_error or bad_alloc, and a bug would then look like an environment problem. Going by the other files, environment lookups and store calls report through our Error type, and the test environment now throws Error rather than runtime_error. So I narrow the two resolve functions to Error. I narrow the spawn call to platform::SpawnError, because that is what run_child throws when posix_spawn fails. Anything else escaping the child run then reaches the outer catch as a plain job failure, without the misleading "could not start" and cwd text.

I keep the outer std::exception catch in run_console_job on purpose. A job should end with its text whatever goes wrong, so I add a comment saying that. It is still worth checking that the store functions throw nothing but Error, because otherwise narrowing resolve_db_path would change behaviour. Tests should pin three things. An Error from executable_path still yields the current_exe failure. A failing spawn still reports "could not start". A non-Error failure during the child run is reported without that wording.